Path's openFile takes its access and share arguments as bare unsigned integers. Nothing stops a caller from passing a share value where an access value belongs, or from writing a literal 0 or 7. Call sites such as `openFile(kReadWrite, 0, ...)` don't say what the 0 means. I want access and share to be distinct typed flag sets that callers write as `Io::Access::kRead`, `Io::Share::kRead`, `Io::Share::kNone` and so on. Mixing them up should fail to compile. Out-of-range bits should still count as "none", and every caller and test should be updated to match.

Today `OpenFile` and the virtual `openFile` on Path take `uint32_t access` and `uint32_t share`. They are built from the integer constants `kAccessRead`/`kAccessWrite` and `kShareRead`/`kShareWrite`. `OpenFile` clamps each one with a `<=` check against read|write, falling back to 0. After that, plain `&` tests decide whether truncation is allowed and whether `source()` or `sink()` may be handed out. Because both parameters share one type, the compiler accepts them in either order, and callers routinely pass a bare 0 for share. In the tests here, that 0 appears in several places, such as the concurrent-writes test and the hidden-file test.

The cause is simply that these are untyped bit masks. The fix is to make share an `enum class Share : uint32_t` with `kNone`, `kRead` and `kWrite`, and give it the project's flag-set operators via `ORV_FLAG_SET_OPERATORS`. Access gets the same treatment with a matching `Access` type, and `openFile` takes `Access` and `Share`. I considered keeping the integers and only adding named constants for 0, but that would not catch swapped arguments, and catching those is the real point. `if_exists` and `if_missing` stay `uint32_t` for now. They are a separate concern with their own valid-pairs table.

Clamping needs rethinking, because `<=` on a scoped enum is not the right tool. I'll write a small template, `ReadWriteOrNone`, that keeps a set only if masking it with read|write leaves it unchanged, and otherwise returns `kNone`. For the values that matter this matches the old behaviour. 7 has a bit beyond read and write, so it becomes none, and anything up to 3 survives. I'll note on `openFile` that bits beyond read and write count as none, so callers know a cast value like `static_cast<Io::Access>(7)` is tolerated rather than rejected. The `&` tests become `Base::HasFlags(access, Access::kWrite)` and similar. That helper probably comes with the flag-set machinery already, but it needs a check.

`NativeFile::Open` is the platform boundary, and I'd rather leave it on `uint32_t` than spread the enums into the platform code. `OpenFile` will cast at that call. The native header currently refers to `Io::kAccessRead` and friends. So I'll define those integer constants there, derived from the enum values by `static_cast`, so the two cannot drift apart, and point its comment at them. The old share constants in the path header go away.

Every caller of `openFile` has to move to the new spellings. That covers the document loader and saver, the long-path test and the text-encoding test, plus whatever else the compiler flags. In this test file, the local `kReadWrite` and `kShareAll` become typed constants built with `|`. Each literal 0 passed as share becomes `Io::Share::kNone`. The access-out-of-range check compares `access()` against `Io::Access::kNone` rather than `0u`, so `File::access()` presumably returns the enum now; that is worth confirming.

The tests should keep pinning the same behaviours under the new types. An access of 7 opens with access none. A write-only file refuses `source()` with the internal "source-on-nonrfile" error, and a read-only file refuses `sink()` with "sink-on-nonwfile". A read-only open with truncate fails with code 5 and leaves the data intact. A missing file under truncate fails with code 2, and opening a folder fails with 5 for both if-missing choices. Creating under a missing folder should still report the create message and `ErrNotFound`. The concurrent-writes and hidden-file tests just need to compile and pass unchanged in meaning.